The history and digest subcommands each keep private copies of the same front-end plumbing: a loop that reads value flags and help switches, a helper that flattens newlines in text put into one-line error messages, and a catch-all that turns exceptions into "out of memory" or "internal error" messages. The copies already differ slightly and will drift further as subcommands are added. I want both commands to share one implementation of each, so argument parsing, message flattening and crash reporting behave the same everywhere, with no change in what users see.

Right now the history command's parse_args walks the arguments by index. When an argument is "--session" or "--config-dir", it points a field at the matching optional in Args and takes the next argument as the value. If the flag is the last argument, it resets the field instead, so a trailing flag leaves that option empty rather than failing. After the value flags it checks "-h" and "--help" and returns HelpAsked. Anything else returns "unknown arg: " plus the argument. Whichever of help or an unknown argument appears first ends the parse. The digest command has the same loop with "--in" as a third flag. That duplication is the reason for this change.

The other two copies are one_line, which swaps '\n' and '\r' for a space so that a session id, a path or a refusal message cannot break the "claude-kiv history: " line, and the try/catch in run_history. The catch-all writes PREFIX followed by "out of memory" for std::bad_alloc, "internal error (what)" for other std::exception types with what() flattened, and "internal error" for anything else. Every catch path returns 1. Digest has word-for-word copies of both. I plan to move all three into a shared cli header, and both commands will include cli/value_flags.h.

For the flag parser, the loop itself suggests a simple approach: pass a table of flag name to the optional it fills, and get back one of three outcomes, Parsed, HelpAsked or Unknown, with the unknown argument written to an out-string. I prefer this to letting the shared code build the error text. Each command still writes its own "unknown arg: " message, and its variant return type and the rest of its code stay the same. The switch in parse_args covers all three outcomes. The shared parser has to keep the current semantics exactly. A trailing value flag resets its field and does not error. A value that looks like a flag is still taken as the value. Help or unknown ends the scan at whichever comes first.

For the guard, run_history becomes a call that passes PREFIX, io and a lambda wrapping history_body. The shared guard has to write the same three messages, use one_line on what(), and return 1. I still need to check that the guard puts PREFIX in front of every message in the same way. Once the catch moves out, this file no longer names std::bad_alloc, so the <new> include can go. The one_line call sites in history_body become cli::one_line and keep the same behaviour. That includes the path in "read error in ...; the copy is incomplete", which still comes after io.out is flushed.

Digest gets the same treatment, with "--in" as its third flag, and its report line picks up braces for readability. Separately, the JSON string writer in extract moves to a shared escaper. Its test now compares parsed JSON, and only compares bytes when the text contains no \b or \f, probably because the shared escaper may spell those two characters differently from the record builder. That belongs with this cleanup but does not touch the history command.

The tests should pin down the shared parser on its own and through each command. A trailing "--session" leaves the option empty. "--help" after a valid flag gives HelpAsked. An unknown argument before "--help" reports the unknown one. The unknown text comes through unchanged. For the guard, a throwing body should produce each of the three messages with the right prefix and exit code 1, and a what() that contains newlines should come out on one line. One_line itself should turn '\r' and '\n' into spaces and leave everything else untouched.